In the macro editor, some languages show text that gets cut off. The section headings are truncated even though their panel has room for the full text. The add, edit and remove buttons under the event list each get an equal third of the row. In the longer languages one of those words is long and the other two are short, so the long one is clipped while the short ones have room to spare. All of this text should show in full in every supported language.

Today `heading()` calls `TextFit::setLabelText` as soon as it creates the label. At that point the layout has not yet given the label its real width, so the fit is done against a width the label never ends up with, and the heading is cut short. Since the panels are wide enough for these headings, I'll just set the text plainly and let the layout size the label. The event buttons come from `fitButton(b, (kEventPanelInner - 12) / 3)`, an even split of the row. I'll change that so each button is first asked what its own text needs. I call `ensurePolished()` first so the stylesheet's font and padding count, then use `TextFit::buttonWidthFor` on the text named by its `textId`. I add up those needs and share whatever room is left over equally among the three buttons.

If the three needs together exceed the row, the leftover goes negative. I clamp it with `qMax(0, …)` so no button is shrunk below what its text needs. That means the row can then overflow the panel, so I'm also widening `kEventPanelInner` from 230 to 250 to give the known translations room. I should check that the panel's own width and the surrounding layout allow for those extra 20 pixels. The text fitting still runs inside `fitButton` as a fallback. A test should set a long-text language and check that each button is at least as wide as `buttonWidthFor` of its text, and that the heading labels show their untruncated text.